Several end-to-end road tests each carry their own copy of the same few pieces: the command ids of the standard File and Edit commands, such as New (57600), Open, Save, Save As and Copy, a helper that turns a command id into a "menu" script line, a substring counter, and the colour of a selection handle. The copies have drifted apart. One menu helper waits 300 ms after the command, one waits 150 ms, and one does not wait at all. Readers cannot tell which differences are intended, and a new test has to copy the pieces again. One shared definition is wanted, and every existing test should keep its current timing.

Today the disabled-buttons test and the save-title test each declare their own command ids, and each has a Menu that always appends "wait 300". The OLE test defines a Menu that appends "wait 150", plus its own Count. The view-input test has a Menu that appends no wait at all. It also keeps kNew as a whole script string ("wait 300\nmenu 57600\n"), a separate kRectangle string, and its own kHandle colour, qRgb(0, 255, 255). The same names mean different things in different files. Menu is the clearest case: Menu(kNew) pauses for 300 ms in one file and for 150 ms in another.

I want one shared set of these helpers in the e2e namespace, and each test pulls in the names it uses with a using-declaration. The delay is the only real difference between the Menu copies. So the shared Menu takes the wait as an argument, and calling it without one adds no wait. That default matches the view-input test, which already writes its own "wait" lines afterwards. Every other call site passes the delay it had before, 300 or 150. That keeps the timing of each script exactly as it is now. I rejected choosing a single delay for everyone, because it would quietly change how long scripts wait and could make timing-sensitive screenshots flaky.

Moving the names into a shared namespace causes a few clashes. The view-input test's kNew is a script fragment, not an id, so I rename it kNewPage and leave it as it is. Its kRectangle becomes Menu(CMyView::ToolRectangle). Because that Menu call adds no wait, the resulting script stays the same as before. In the OLE test, the local struct SavedPage probably collides with, or would be confused with, something in e2e, so I rename it OlePage. Ids such as kPaste, kSaveAll, kTileHorizontally and kEditView stay local to the one test that uses them. The standard ids New, Open, Save, Save As and Copy move to the shared place, even those only one of these tests uses. The other road tests that still declare their own copies need a look so they can switch over too.

Nothing here should change behaviour, so the existing tests are the check. They must pass unchanged: the same screenshots, the same saved titles, and the same counts. The main thing to confirm is that every script string comes out the same as before, with the same waits in the same places. This matters most for the view-input test, because its Menu calls now rely on the no-wait default.